Pasting a phone number into the dial box is refused whenever it contains anything other than digits, "*" and "#". A dash, a dot, a trailing line break or the "+1 (555) …" global form gets rejected. Common written numbers should paste cleanly, with a leading "+" turned into the international prefix. Text that is not a number should still be refused.

Right now the paste check passes a clipboard only when every character is a dial key. So "555-1234" and "5551234\n" leave the box at "9" and count one refusal. That is too strict for how people copy numbers out of mail, web pages or contacts. The call-link parser is being taught the same written forms. It strips blanks, dashes, dots and brackets, and maps a single leading "+" to the international prefix. The prefix defaults to "00" when the setting is not a usable prefix. I want the paste path to share that interpretation instead of keeping its own per-character filter. Otherwise the two paths drift apart.

The test rename to pasteIsTakenOnlyWhenItIsANumber states the new rule. "555-12.34" and the line-break case now yield "95551234" with no refusal. "+1 (555) 010-0199" becomes "90015550100199". A "+" anywhere but the front, as in "555+1234", is still refused and leaves "9". Letters are still refused too. These rows pin exactly the boundary between separators and junk.